The end-to-end test helper always feeds trovela /dev/null on standard input, so no test can check that `notify --results -` reads results piped in. Tests need a way to supply a file as standard input, with /dev/null kept as the default.

Today run_trovela opens /dev/null in the child after fork and dup2s it onto STDIN_FILENO, along with the stdout/stderr pipes and the optional chdir. A failure in any of those steps ends the child with _exit(126). That hard-coded path is the whole problem. The header comment even says "standard input from /dev/null", so no caller can pipe data in. I'll add a stdin_file path to RunOptions, where empty means /dev/null, and pick the path as a string before forking, the same way folder is prepared. The child then opens that path instead. A missing file goes down the same _exit(126) path as today, so nothing new is needed there. I prefer a file path over an in-memory string because it avoids a third pipe and a writer thread. It also lets a test pass /dev/zero to check the size limit.

E2eProject::run gets a matching defaulted parameter that it forwards into the options, and the notify fixture passes it through. The header comment drops the /dev/null claim and documents the new field instead. The tests should cover results read from stdin, from @file given as a relative path and as an absolute path, and from a missing file. They should also cover oversized input from /dev/zero and empty input from the default /dev/null.